The monthly chart of published numbers draws a dot on every month. That is fine over a short stretch, but over several years the dots crowd together and hide the line. Keep dotting every month when the chart covers up to forty months. Beyond that, dot only a month that stands alone, with no plotted neighbour to join. A month that is in the data but not published should break the line just as a missing month does. The test should cover a realistic span of a few years, not decades.

Today the chart places months by time. A gap such as March's absence leaves its space empty and parts the line. Every plotted month also gets a circle. The current test builds a ProjectResults with three months, all published, and fills overallByMonth with one CellCounts. It then checks three circles, a doubled gap before April, and one line between January and February. For labels it uses two months twenty-five years apart.

The need is readability over long spans. I plan to key the rule on the time span the chart covers, not on how many months have data. A sparse series over four years crowds the axis just as much as a dense one. Up to forty months, I keep a circle on every published month. Above that, I draw a circle only for a month with no published neighbour, because nothing else would show it. The drawing code also has to treat an unpublished cell in overallByMonth (an empty PublishedCell) as a break in the line, the same way a missing month is. I still need to check how the page code handles empty cells now.

For the test I use six months: January, February, April, May, June 2024 and December 2027, with May unpublished. That spans forty-eight months, so it is over the limit. Only the January–February segment should be a line, so the "x,y" point pattern matches exactly two points. The circles should be April, June and December 2027. I keep the spacing check by measuring from February's point to April's circle against January to February, expecting a ratio of 2. The first five months span six months, which is under the limit, so they must give four circles: every published month, with May still left out. I build ProjectResults directly with the months and cells, rather than filling one count, so the unpublished entry can be expressed.

The label check moves to the same four-year data. It should still give at least five centred labels with at least 60 units between neighbours. That covers labelling every so often across years without the decades-wide case. The "many" case earlier in the test expects six circles, and I need to confirm it stays under forty months so it keeps passing.